read_columns and read_table only read comma-or-given-delimiter UTF-8 files, and header is only a yes/no flag. Users with files from other tools (semicolon- or tab-separated, Latin-1 or cp1252 exports, UTF-16 from spreadsheets, files that may or may not have a header row) have to convert or inspect them first. Both entries should accept delimiter=None to guess the separator, header='infer' to guess whether there is a header row, and encoding and errors ('strict' or 'replace') as Python's codecs name them. They should also read consistently across threads and byte ranges.

Today parse_arguments reads delimiter with the "s" format, so it must be a str and None is refused. It reads header with "i", so it is only an integer flag. The delimiter is then passed as a plain value to reader_options, and read_asked sets reader.header straight from given.header. span_of and all_names also look at given.header directly. With the options now living in a TextOptions struct shared with the reader entry, I want delimiter, encoding and errors held as objects in given->options. Header becomes an object too, so that a str like "infer" can reach header_option, which turns it into options->header or a guess flag. Both format strings change accordingly: "s" becomes "O" for delimiter, "i" becomes "O" for header, and two trailing "O"s are added for encoding and errors. read_columns keeps its text keyword before them.

The core problem with guessing is that the guess has to be made once. read_asked surveys the opening on one thread and then reads with possibly many threads, over a byte range. If the separator or header were left as guess flags in csv_line_reader_options, each of those opens could decide on its own and disagree. So, before anything else reads, I open a one-thread reader over the range's bytes and take its dialect. If CSV_LINE_GUESS_SEPARATOR is set I copy the separator in, and if CSV_LINE_GUESS_HEADER is set I copy the header in. Then I clear guess. From there the options are fixed, and survey, all_names and the threaded read all see the same dialect. An open failure is PyErr_NoMemory. A reader error code other than CSV_LINE_OK is raised through raise_reader_error with the filename and line 1. I skip this step entirely when guess is zero, so the usual path costs nothing extra.

Since the header can now be decided by guessing, nothing downstream should read given.header as a truth value any more. span_of takes a bool header. Its step back over a preceding LF, used when a headerless range starts right after a newline, must follow the settled header. For the same reason the span is computed only after settling, not before opening the options. all_names likewise takes with_header to choose between the header's names and numbered ones.

parse_arguments validates early, so it should also run header_option after reader_options. That way a bad header string fails at the call with ValueError, not later. It only checks, so guessing does not happen there.

Edge cases. The guess is made from the range's own first bytes, so a byte_range in mid-file guesses from that slice, probably without the header line. Users pairing header='infer' with byte_range should get whatever the slice suggests, which is worth a test rather than an assumption. Unknown codecs should raise LookupError and codecs the library cannot read should raise ValueError. errors other than 'strict' or 'replace' should also raise ValueError. The read_columns and read_table docstrings need updating, and the reader entry needs the same TextOptions parsing.

Tests should pin down several cases. A semicolon file with delimiter=None should give the right columns, and with several threads should give the same result. header='infer' should give numbered names on a headerless file and the header's names on one with a header. header='nonsense' should raise ValueError. A latin-1 and a cp1252 file should decode correctly, and a UTF-16 file with a byte-order mark should read under encoding='utf-16'. An unknown codec should raise LookupError. Invalid bytes should raise UnicodeDecodeError under strict and give replacement characters under 'replace'.